When the page writer runs as the superuser, a page the user has marked read-only can still be silently overwritten, because root is not stopped by the permission bits. A read-only page should stay untouched and the save should fail with the usual "ファイルを作成できません:" error, no matter who runs the tool. The tests should check this under root as well, not skip it. The page tests should also stop insisting on byte-exact copies of parts of the generated script.

Before writing over an existing page, SavePageText stats the path, rejects directories with EISDIR, and then probes with open(O_WRONLY) to see whether the file can be written in place. For an ordinary user that probe fails on a 0444 file. For root it succeeds, so the "read-only stays read-only" promise in the comment does not hold. The output-folder test hides this: it skips everything after the directory case when geteuid() is 0, so the read-only file case never runs as root.

I will look at the mode bits directly. If none of S_IWUSR, S_IWGRP or S_IWOTH is set, I raise EACCES before the probe. That does not depend on who the caller is. Using access() or a second open would let root through again. A file with only a group or other write bit still passes this check and goes on to the probe, which is what I want. Folder permissions are a separate case. Root ignores a 0555 directory, and I am not changing that. So in the test, the root skip moves to just before the chmod of "html" to 0555. That way the read-only file case, including the check that "old page" survives, runs for root too.

In the photo-marker and player tests I am dropping two tests. MarkerFunctionsAreFifteenLines and StoppedPlayerDoesNotRestart pin exact text from BuildMarkerFunctions and BuildPlayerScript, with \r\n, tabs and a fixed line count of 15. Any harmless reformatting breaks them. The other tests in that file still exercise marker widths and the player buttons. I still need to check whether the stop-then-no-restart behaviour in playing() is covered elsewhere.